The safety exit in the test where a query cannot be opened outlives that test. When the query case ends normally, the 10-second exit still fires later and ends the event loops of other tests at once, closing their dialogs and making them fail for no reason of their own. The fallback should stop when its test ends.

Right now aQueryThatCannotBeOpenedEndsTheProgram arms a QTimer::singleShot on qApp that calls QCoreApplication::exit(2) after 10000 ms. It then expects QCoreApplication::exec() to return 1. The timer is owned by nobody but the application. When the program ends as expected with code 1, the pending single shot is still queued. If a later test is inside exec() or a dialog's local event loop about 10 s later, the exit(2) lands there and ends that loop early.

I want the guard's lifetime tied to the test. A stack QTimer, set to single shot and connected to a lambda that calls exit(2), is destroyed when the function returns. That cancels the timeout with no extra cleanup. Keeping qApp as the connection context is fine, since the timer itself owns the lifetime. The behaviour inside the test stays the same: a hang still ends with 2 and fails the QCOMPARE. The comment should say why the timer is scoped this way. Other tests that use the same singleShot pattern probably need the same look.